Wiping one user on an installation shared by several users deletes outbox folders that other users still need. When two users both have a pending creation or update of the same document, wiping either one removes the shared sealed blobs and breaks the other's upload. Folders another user still needs should be kept.

Right now `VaultPlatform::wipe` loops over the documents named by the wiped user's outbox and update rows and removes each `outbox/<doc>` folder outright. All users of the installation share that folder per document. If another user also has a pending creation or update of the same document id, their blobs disappear with it. Before removing a folder I need to ask the local database whether anything still names the document. That means a pending creation (`l_outbox` keyed by `op_id`) or an update (`l_outbox_update` by `document_id`), across all users. I'll add an `outbox_names` query to `LocalDb` that returns whether such a row exists.

This only works if the wiped user's own rows are already deleted when the folder loop runs. The folder loop comes later in `wipe`, but the order of the row deletion still needs checking. A single `SELECT 1 ... UNION ALL ... LIMIT 1` keeps it to one statement under the lock, and a database error aborts the wipe rather than deleting that folder. The existing wipe test should gain a document that both users update. Its folder must survive wiping one user.